This file keeps its own private UTF-8 check that calls GLib's validator directly. It uses that check both for a path picked in the "open from custom location" dialog and for project file names found while listing a folder. UTF-8 checking should have one shared home in the platform layer, so every caller validates text the same way and this UI code stops depending on GLib directly.

Right now the anonymous namespace defines valid_utf8, which wraps g_utf8_validate with an explicit length cast to gssize. It is called in two places. open_from_custom_location checks the native string of the picked path and prints an error to stderr if it is not valid. list_projects skips any entry whose file name fails either is_project_name or the UTF-8 check. The logic is fine, but it is a one-off helper sitting in UI-level code and tied to GLib. Other parts of the project probably need the same check.

I'm moving it behind the platform layer as platform::text::is_utf8 in a text header, next to console, desktop and files. I'm not keeping a local alias, because the point is one shared entry point. That header and its implementation still need to be written. The implementation has to keep passing an explicit length rather than relying on null termination, so embedded NULs and empty strings behave as before. Behaviour at both call sites stays the same, including the error message and the continue. A test should show that ASCII and multi-byte names are accepted, that truncated or overlong sequences are rejected, and that an empty string counts as valid.